Committing a finished merge replaces whatever is at the output path, even a file the user has made read-only, and nothing tells them. When another program (a player, say) holds the output open, the job fails with only the system's terse error. Several failures carry no reason at all: a staging file that cannot be created or named, or one stopped by shutdown. The failure reason for creation sits in hidden per-thread state. The sync setting also needs two levels: with syncing on, the final output always goes through to the device, while intermediate chunks do so only on removable media.

Today `DiskStagingFile` does two jobs in one class. It gathers appends and copies into the file, tracking `written_`, `size_` and the first failure reason. It also owns the naming life cycle: the directory, the staging path, the shutdown entry in `LiveStagingName`, `GiveName()` and `CommitAs()`. Its failures all go through `MarkFailed()`, which fetches `os::LastErrorText()`. That is fine after a failed system call. It is wrong when the cause is ours: a name loop that runs out of attempts, or a shutdown noticed after naming. In those cases the reason is either empty or some stale system error. `CreateStagingFile` is worse. It writes into the thread-local `create_failure_reason` only on `kFailed`, so running out of names or hitting a shutdown returns nullptr with no reason at all.

My plan is to split the class. The data side becomes `StagingData`: the buffer, the kernel copies, `WriteAt`, and the failure state. It gets a `Fail(reason)` beside `MarkFailed()`, so a reason we know can be given directly and is never fetched from the system. `DiskStagingFile` keeps the path, the shutdown entry, the permissions and the commit, and forwards the data calls. `AppendPartOf` then needs only the other file's open descriptor, which fits the existing rule that the other owner may still be appending on another thread. For creation, I drop the thread-local and pass an `err` out-parameter through, which is explicit and cannot leak between calls. A shared-state fix would be the smaller change, but it keeps the empty-reason holes. The name loop and the unmarked-name clean-up move out to a staging-name module (`TakeStagingName`, `CreateMarkedStaging`, `RemoveAbandonedStaging`), so the platform now offers smaller steps: `CreateNew`, `MarkAsLive` and `MoveWithoutReplacing`. `NameNameless` returns a `NameResult`, so a taken name can be told apart from a real failure.

In `CommitAs`, I check `os::ReadOnlyForUs(path)` right after the flush. A rename replaces a file whatever its rights, so this check is the only way to honour a read-only output. The commit fails with a plain message and the old file stays as it was. `os::CommitStaging` now returns a `CommitResult`, and I turn `kFinalPathInUse` into a message that tells the user to close the other program and start again. `kFailed` keeps the system's words.

The ordering stays as it is: flush the data, then name, then rename, then flush the directory. `committed_` is set and the live name forgotten only after a successful rename. A shutdown that starts after a name is taken still aborts, but now with "the program is ending" as the reason. The check for the `to_device` flag is split. `CommitAs` takes a `CommitOf` argument, and `CommitsToDevice` returns `DeviceCommits`. Under `Sync::kAlways`, the output always goes through to the device, while chunks do so only if `os::OnRemovableMedia`. Under `kNever`, neither does. The old `kOnRemovableMedia` case goes away, so the `Sync` enum and every caller of `CommitAs` and `CreateStagingFile` need updating. I should check that no option parsing still names the removed value.

`OpenSegment` also passes the new `refused_link` fact on to `JudgeSegment`. That one probably needs a matching state or message there, which I still need to look at.

Tests should cover these cases:
- A read-only file at the final path makes the commit fail with the read-only message and leaves the old bytes in place.
- A Windows player holding the output open gives the in-use message.
- `CreateStagingFile` fills `err` during shutdown.
- A naming failure carries a reason.
- `CommitsToDevice` gives the split result under `kAlways` and all false under `kNever`.
- The Win32 tests move from `CreateStaging` to `CreateMarkedStaging` and the new result enums.